Interrupting a forecasting job is slow to take effect. The N-BEATS-style network checks for an interrupt only once per training epoch, and prediction never checks at all. An epoch over many wide windows, or a forward pass over a large batch of rows, can run a long time, and during that time a cancel request goes unnoticed. Cancellation should take effect promptly inside these long passes too: within host training, while input rows are packed for the accelerator, and during forward prediction on both the CPU and accelerator paths. This matters most on large inputs, where a cancel that waits for a whole pass to end makes the job feel unresponsive.

Today `train_on_host` calls `check_interrupt()` once at the top of each epoch and then walks every target window. Each window costs work on the order of the window width times the hidden size, so one epoch over many wide windows can run a long time without a check. `train_on_accelerator` packs every row into a float buffer with no check at all. `nbeats_forward` has no checks on either branch. The CPU branch calls `tanh_mlp_predict_row` once per row. The accelerator branch flattens the rows, then applies `std::tanh` in a plain loop over all hidden values between the two dense layers.

I want to check on accumulated work, not on iteration counts. The base interrupt header provides `InterruptBudget`, and the other network files I am touching use it the same way. So I create one budget per pass and charge it each row's estimated cost. Host training charges about 4·width·hidden plus 16, to cover the forward and backward passes. CPU prediction charges 2·input_width·hidden_size plus 16. The packing loops charge width plus 16. The constant keeps short rows from costing nothing. Checking every fixed number of rows would be simpler, but it would fire far too often on narrow windows and too rarely on wide ones. The epoch-level `check_interrupt()` stays as it is.

The tanh loop over `hidden_values` is a flat pass over every element, with no row structure to charge against. For that I use `in_slices` from a slices header under the neural directory, with 16 as its second argument, the way the graph code handles its flat passes. I include that header here. The lambda writes back into `hidden_values` by index, so the result should be identical to the old loop. The tanh pass still runs inside `with_accelerator_errors`, so an interrupt raised there probably passes through that wrapper, and I should confirm the wrapper rethrows it unchanged rather than turning it into an accelerator error. An empty `rows` or `targets` means the budget is never charged, which is fine. The charges use the network's own integer sizes, so a mixed-type product might need care, but these are small, so overflow is not a real concern.

A test should pin down two things. First, predictions and trained weights match what they were before on both paths, and the tanh slicing in particular must not change any values. Second, when an interrupt is requested partway through a long host epoch or a large forward batch, the call throws the interrupt error before the pass finishes, not only at the next epoch boundary.